`qzd-cli run` has no way to choose the current issue, and it does not report one. So the filter kinds that read the draw history have no defined issue to work against. The main window handles this differently: when it opens a scheme, it takes that scheme's stored issue as current. The CLI should match that, because the same scheme should filter the same way in both places.

Wanted:
- `run` accepts `--issue`.
- Without it, `run` uses the scheme's own issue when the database stores that issue, and otherwise the newest issue.
- `run` reports the issue it used, in both the text and the JSON output.

Today `run` wires the chip, loads the scheme and runs the bet and the filters with no issue handling at all. It never opens the lottery database and never sets the current issue. The scheme's own issue is read into `chip.Issue` by `LoadChipScheme`, but nothing uses it here. Other commands already go through `IssueSession`. It validates a given issue, fails when that issue is not stored or there is no database, and otherwise falls back to `TDbQuery::GetMaxIssue()`.

Rather than write issue logic again inside `run`, I'll give `IssueSession` an optional preferred issue. The order becomes: an explicit issue first, then the preferred one if it looks like an issue number and `TDbQuery::IssueExists` confirms it is stored, then the newest. A default argument keeps every existing caller unchanged. A scheme issue that is malformed or not stored is only a hint, so it must fall through quietly rather than raise the usage error or failure that a bad `--issue` gets.

In `run`, the session has to be built after `LoadChipScheme`, so that `chip.Issue` is filled. It also has to be built before `ExecuteChip` and the filter pass, and it has to live through both. The JSON gains an `issue` field, which is empty when there is no database. The text output gains an `issue:` line only when the issue is non-empty.

The test should cover each step of the order:
- With no database, `issue` is empty.
- A scheme whose issue is stored gets that issue.
- A scheme whose issue is not stored gets the newest issue.
- An explicit `--issue` wins over the scheme's issue.
- An unstored `--issue` exits with code 1, and the error names that issue.